The share command accepts only one file. Users want to name several files or folders in a single call, with every word after the first file collected as a list, and with none at all still allowed. The usage text should show the extra files as optional and repeatable.

Today the addArgument switch maps a Store action's nargs to NargsKind::Optional for "?" and to NargsKind::One for everything else. Value conversion in Parse then yields nothing for Zero, or a single converted value or the default/const. There is no way to ask for "any number". I am adding a ZeroOrMore kind that follows the existing pattern: it gets its own usage form, its own matching atom, and its own branch when values are collected. I am not building a separate list-collecting action. That branch runs each word through getValue and checkValue, exactly as single values are handled. It keeps the texts as a list, which is why ArgValue gains a vector-of-strings alternative and valueText learns to render it. When no word matches, the result is an empty list. Because the branch returns before the strings.empty() fallback, the default is never used.

A bare "--" is already stripped before this branch, so words after it still land in the list. The test should pin down several cases: "?" then "*" positionals with zero, one and three words; a flag that ends the list; "--" followed by a dash-leading word; and the usage line showing "[file ...]". On the CLI side, the code that treats a non-IP "--lan" value as the file also needs a look. It should shift an already-parsed file into moreFiles rather than drop it.